When a caller only wants the GLB bytes for a model, the simple ModelToGlb overload still builds a full bone and node listing and then throws it away. That is wasted work on every export. Plain GLB conversion should produce the same bytes without doing the listing work that only the richer overload needs.

The three-argument ModelToGlb builds a throwaway GlbListing and forwards to the four-argument overload. That overload builds a qevgltf::GltfLayout, fills listing.bones by looping over the bones with BoneNode and GltfBoneName (and probably does similar work for other entries), then clears glb, wraps it in a VectorSink and calls WriteGlb. So callers who ignore the listing still pay for building it, strings included.

I'll pull the clear, sink and WriteGlb steps into a small helper in the anonymous namespace that takes a layout. Both overloads then call it: the plain one passes a GltfLayout built straight from the model, and the listing one passes the layout it already has. I could instead add a flag to the listing overload to skip the listing, but that makes the public function harder to read. The shared helper keeps one write path, so the bytes cannot drift apart. A test should check that both overloads give byte-identical output for the same model, including on the error path.